Conflict checks between a folder being written and a target being read are too coarse for disk images. When one side reaches an image file through a loop device, any write anywhere in that file counts as touching the whole image. Writing into one partition of a loop-attached image is therefore reported as clashing with reading a different partition, or a different byte range of the same image file. The check should compare the actual stretch of the file that each side touches, including the loop offset and partition position, and flag only real overlaps.

Today a `StoragePiece` of kind `kFile` carries only a device and an inode. `StorageOverlaps` treats two file pieces as clashing whenever the inodes match. It compares ranges only for disk stretches. `AddFile` pushes the bare file and then follows the file system that holds it. `AddBlockDevice` takes a `followBackingFile` flag. When that flag is false, it builds its own bare file piece so that `StorageReadByTarget` does not chase the holder. In `StorageReadByTarget`, a regular image file returns early with the whole file. For a block device, only `out.front()`, the disk stretch, is trimmed to the requested offset and length. The backing file piece stays whole.

That explains the false clashes. A folder on partition 2 of a loop-attached image resolves to a disk stretch of the loop disk plus the backing file. A target that reads partition 1 of the same loop disk resolves the same way. The disk stretches do not overlap, but the file pieces share an inode, so the check reports a conflict. The same happens between a folder on a loop partition and a target that names the image file directly with an offset. The early return there never applies the offset or the length at all.

The fix I want is for file pieces to carry a range in the same 512-byte units as disk stretches. A loop disk, or a partition on it, then maps to the stretch of the backing file it really reads. That stretch starts at the loop's offset in the file, which needs a sysfs read of the loop's offset, plus `node.start512`, and runs for `node.size512`. With ranges on both kinds, `StorageOverlaps` can use one interval test for everything. It also needs to compare inodes, which stay 0 on both sides for disk stretches and so change nothing there. I prefer this to special-casing loop partitions inside the overlap check, because the mapping belongs where the pieces are built.

The `followBackingFile` flag and its duplicated piece-building can go. I will fold them into a `depth` convention: a negative depth means "add this file stretch but do not follow its holder", so `StorageReadByTarget` passes -1 for both regular files and block devices. A whole file, such as an image mounted directly or a regular-file target, needs a length that means "all of it". I will use a constant of `UINT64_MAX / 1024` so that `start512 + length512` in the interval test cannot wrap, even after a skip is added to the start.

In `StorageReadByTarget`, the offset and length trimming should run over every piece, not just the front one. The backing file stretch shifts by the same skip as the disk stretch, because both describe the same bytes. An image file target then finally honours its offset and length. Edge cases to keep in mind: a loop offset that is not a multiple of 512 is rounded down by the division. That shifts the stretch slightly earlier, which is the acceptable direction. The loop's size limit is not consulted, because the partition's own size bounds the stretch. A non-loop disk gets no file piece, as before. The header comments on `start512` and on `StorageOverlaps` need updating to say ranges now apply to files too.

Tests should pin down several cases. Two different partitions of one loop-attached image must not overlap, while the same partition read and written must. An image attached with a nonzero loop offset must place its partitions correctly in the file. An image-file target read at an offset must clash only with a folder whose partition covers that region. And a folder inside a plain image mounted directly must still clash with any read of that image.